The projective-map test claims that three corners on a line give no map, but it only tries that with the collinear quad as the destination. A collinear source quad, which cannot be inverted, is not covered. The test should pin down that case.

The test QuadsMapCornersOntoCornersAndLinesOntoLines ends by calling Projective::from_quads with square as the first quad and {(0,0),(1,1),(2,2),(0,5)} as the second, and expects no map. That quad has three corners on one line. The source-side degeneracy is the one that matters most, because the map has to invert the source quad's frame. I want the degenerate quad as the first argument, passed as the source, and the well-formed seen quad as the destination. Whether from_quads already checks the source side, or also needs a change, still needs a look.

I keep the same collinear corners so the only thing that changes is which side is degenerate. I also reword the comment so it says "source corners" explicitly. The test should fail if a collinear source ever produces a map. It would probably also be worth adding a separate check that a collinear destination is still rejected, rather than dropping that case silently.